Several platform test suites each carry their own copy of the same scratch-directory fixture. The copies make a temp folder before each test, remove it afterwards, build paths in it, and write or read small files. They have drifted apart. The crt and IO tests name the folder from the process id and the test name and need unistd.h. The form-definitions tests use mkdtemp. The helpers go by touch, writeBytes, readBytes and write. I want one shared fixture that all of these suites use, so that a fix to scratch-directory handling lands once and new file-based tests don't copy it again.

In the crt test file, CrtFiles builds its directory as temp_directory_path plus "ga_crt_", the pid and the test name. It runs remove_all and create_directories in SetUp and remove_all in TearDown. Its helpers are path() and a static touch() that writes "x" by default. The rename test reads the result back with an ifstream and operator>>, which stops at whitespace. That only works because the content is the single word "content". The IO tests carry nearly the same fixture under a "ga_io_" prefix. The form tests use mkdtemp instead. This is three copies of one idea.

I'm putting one ScratchDirTest in a shared header under tests/platform. It uses the mkdtemp approach, because a unique random name beats pid plus test name: it needs no pre-clean of stale leftovers, and it fails loudly through ASSERT_NE if the directory can't be made. TearDown skips removal when dir is empty and swallows errors through an error_code. path(name) joins with "/". writeFile makes any parent folders, writes the bytes in binary and returns the path, which matches how the form tests already use the path that write() returns. readFile returns all bytes in binary, or "" when the file is unreadable. That makes the rename check exact rather than first-word only.

For CrtFiles no per-suite members remain, so a using alias is enough. touch(path("d/options.xml")) becomes writeFile("d/options.xml", "x"), passing the name relative to the scratch dir, not a full path. The unistd.h and fstream includes go away. The other suites need their own conversions: IOFiles and FormDefinitionsTest derive from the base, and the parameterized error test refers to dir instead of dir_. Apart from the rename check, the assertions themselves stay the same; only the plumbing moves. The rmdir test still checks that a non-empty directory is refused, and the rename test now compares the full file contents.